The Rorschach protocol code and its tests refer to stored data fields (response type, rotation, free and inquiry text, reaction-time category, post-Rorschach question and answer, the post-Rorschach list) through a Rorschach-only key namespace. The text stored for the post-Rorschach list entry is a private string in the protocol source, apart from the keys. We want one shared key vocabulary that owns this text too, so every caller spells a key the same way. Stored values, file contents and protocol behaviour must not change, and existing saved protocols must still load.

Today every data field on a response, card or post-Rorschach answer is addressed as `RoDataKey::Something`. `TResponse::ResponseType` and `Rotation` read bytes through `EnumFromData`. `TCard::ReactionTimeCat` does the same. `TRoProtocol::EnsurePostRorschachList` adds the `PostRorschach` entry with the value `PostRorschachListValue`, a file-local constant in an anonymous namespace holding "Post-Rorschach response list". The export code in `TRoProtocolFile` and the test helpers `ResponseTexts` and `AddNamedResponses` use the same Ro-prefixed keys.

The problem is mostly one of spelling and ownership. These keys are a data vocabulary, so a separate Rorschach-prefixed namespace means callers have to remember which family a field belongs to. The list's display string sits in the protocol source, while the key it goes with lives elsewhere. I want all of these to be `DataKey::...`, and the list text to become `DataKey::PostRorschachListText` next to `DataKey::PostRorschach`. Then the anonymous-namespace constant can go, and `EnsurePostRorschachList` passes the shared constant.

I could keep `RoDataKey` as an alias and migrate callers slowly. But the set of callers is small: the protocol source, the file export code, the shared test helpers, and two test suites. A clean switch avoids leaving two spellings in use. So I rename every use in one go rather than add a compatibility shim. In this test file the work is purely mechanical: each `GetData`, `SetData` and `HasData` call takes `DataKey::` instead of `RoDataKey::`, and no assertion changes.

The real risk is in what the keys resolve to. Saved `.zpf` files store data under these keys. If the moved keys get different underlying values, or the list text changes by even a character, loading an old protocol could silently drop answers or post-Rorschach entries. I still need to check the key definitions so that each `DataKey` entry carries exactly the value its `RoDataKey` counterpart had, and `PostRorschachListText` keeps the exact wording. I should also check whether anything outside these files still names `RoDataKey`, or whether another key family already uses the names I am merging into. A name clash there would be a compile error at best and a wrong key at worst.

The edge cases the tests already cover must keep holding. A response added with `rtNone` and `rotNone` stores no data (`DataCount()` is 0). `rtAdditional` with `rotUpsideDown` stores bytes of type `varByte` reading as 3 and 3. Setting rotation back to `rotNone` removes the key and marks the protocol modified. A stored response-type byte of 9 reads back as `rtNone`, through `EnumFromData`'s fallback to the first member. Deleting, moving and extracting responses must keep the free text attached to the right response. Post-Rorschach text set by number must land on the expected index.

For verification, the existing `RoProtocols` tests are the right guard once they use the new spelling. They fix the byte types and values, the default-omission rule and the renumbering behaviour. The `RoProtocolFiles` round-trip test matters most for compatibility: it saves a protocol with two responses on card II and a post-Rorschach "answer", reads the file back, and expects the same count and text. Together with the export tests, which compare exact tab-separated lines, it confirms that the stored keys and the list text still line up with what is written to disk.